The map table PDF and the report PDF each carry their own private copy of the same "paint the page white, then reset the brush" routine. A new blank-form feature will need it too. PdfBox should offer this itself, so every page starts out the same way. Separately, asking PdfBox to draw a picture from an empty path should simply fail and not try to open a file.

Today PaintPage in the report writer and PaintBackground in the map table writer do the same three steps. Each sets the brush to Rgb(255, 255, 255), fills from 0,0 to PageWidth() by PageHeight(), then sets the brush back to 0. A third copy is likely with the blank form. I'll move this into PdfBox as a ClearPage member. Both writers then call it after BeginDoc and after each NewPage, and the helpers go. Putting it on the class keeps the page size and brush state in one place. A shared free function would do the same job but would still sit outside PdfBox. I'll declare it next to FillRect with a comment saying that it leaves the brush at 0, since callers depend on that.

In DrawFromFile, an empty path currently still builds a QImageReader. I'll skip the reader when the path is empty and use a null QImage. That way the existing isNull branch records the op and returns false. A test should check that ClearPage records one white fill covering the whole page and leaves BrushColor() at 0. It should also check that DrawFromFile with an empty string returns false and still records the op.